The main window's header carries all of its private state: the web socket server and channel, the client wrapper, the connection file, the core and manager registries, the file actions, the recent-project actions, the menu widget and the MDI area. Any change to that state forces a rebuild of every file that includes the header, and the header pulls in more than its users need. The window's private state should be hidden from the header so its layout can change without affecting includers. The window's visible behaviour (menus, save state, recent projects, welcome page) must stay exactly the same.

Today MainWindow keeps its state as plain members such as m_pSaveAction, m_recentActions, m_pMdiArea, m_pServer, m_pChannel and the manager pointers, and its implementation is split across several source files that use them directly. In this file, fileNew enables m_pSaveAction, fileSave and fileSaveAs enable or disable it depending on the save outcome and whether the document is temporary, updateRecentFileActions fills and hides the entries in m_recentActions, and recentFileOpen emits resetRecentFiles on m_pMdiArea so the welcome page reloads its list. The problem is not in the logic. It is that all of this state sits in the public header.

I am moving the state into a private struct, MainWindowPrivate, declared in a separate internal header, core/mainwindow_p.h. MainWindow holds it through a std::unique_ptr named d, created by std::make_unique in the constructor's initializer list so it exists before the constructor body touches d->m_pServer. I considered Qt's Q_DECLARE_PRIVATE / d_func machinery, but that is aimed at QObject-private hierarchies and adds macros for no gain here. A plain unique_ptr keeps the access syntax simple: each member use becomes d->member. The header can then probably forward-declare the private type, but the unique_ptr of an incomplete type means the destructor has to be declared in the header and defined out of line where mainwindow_p.h is included. I need to check that.

Destruction order needs care. The comments say the destructor deletes the client wrapper and the channel, and also the document and editor managers. Those deletes now go through d, and they must happen in the destructor body, before d itself is released. The server and the actions are parented to this, so QObject tears them down after the members are gone. The private struct should hold only non-owning raw pointers, or those objects could be deleted twice. Every source file of MainWindow must include the private header and switch to d->: the file with the action setup, the file with the constructor, this file, and any others I find by searching for the old m_ names.

Behaviour should not change at all, so tests should pin the existing behaviour. Save starts disabled and becomes enabled after fileNew. It goes disabled after a successful save and after a successful save-as. It stays enabled when save-as fails on a temporary document. Only the first nCount recent actions, the smaller of the manager's count and the number of actions, are visible. Removing a missing recent file still resets the welcome page's list. Repeatedly opening and closing the window under a leak or sanitizer check would cover the destructor ordering.